Whether a shown result is unsaved is tracked through two context-wide integer flags, OperationDoneFlag and SecondDoneFlag. The operation dialogs set them as a side effect, and the frame reads them back afterwards. Open, closing a result window and quitting rely on these flags to decide whether to ask before throwing a result away, so a stale or missed flag either loses work without warning or asks for nothing. The frame should own this state itself, set it from what each operation actually reports, and let tests read it.

Today the frame zeroes ctx_->OperationDoneFlag and SecondDoneFlag before a dialog. The dialog, or code it calls such as RepairLineEnds, sets them, and then ShowAfterOperation checks whether OperationDoneFlag == 1. Open asks before discarding when either flag is non-zero, and Save and SaveAs clear them. That couples the frame to hidden writes in the context. A stamp that was already present, or a cancelled Move time, can leave the flag in a state that does not match what is on screen. The dialogs now expose an outcome with done and changed, and RepairLineEnds returns a count, so I can decide directly. I will keep the state on the frame as a small struct with two booleans, one per destination window, and an any() helper. A read-only accessor lets the tests assert on it instead of on the context.

ShowAfterOperation takes a bool done and records it as unsaved_.first. ShowSplitResults marks both results unsaved. Open, Save and SaveAs reset only the parts they resolve. There are some edge cases. When Move time is cancelled, the dialog gives no outcome, so I pass the current unsaved_.first and the earlier result stays. Stamp line shows a result only when something changed. Split clears both flags before it runs. StyledResult moves behind a SaveWithRetry helper, so its declaration goes. The tests should pin that cancelling Open keeps the first result unsaved. The text-file tests call ShowAfterOperation(true).